When closing the program writes the settings file and the disk is full, nobody has pinned down what happens. The failure must be reported with the usual "In … kann nicht geschrieben werden." message. The old file must stay byte for byte, including sections the program does not know, and no half-written leftovers may remain beside it. Once space is free again, the next close should write normally. The crash tests must also match how files are now replaced. A killed write should always leave the old file intact, with the complete new file beside it under a temporary name.

Today the crash tests in TestEinstellungsfehler::getoetet assume the file is replaced the way QSaveFile does it on Linux. The new content is an unnamed file that gets a name through linkat. Over an existing file it is linked under a temporary name and renamed. A first file is linked straight under its own name. The tests therefore carry a "linkat" row for both cases, expect no temporary file when the stop comes before linkat, and skip when the file system gives no unnamed files. The writing code is dropping QSaveFile for its own file replacement. It writes the new file under a temporary name, syncs it to the disk and renames it over the old one. The linkat expectations no longer describe anything.

So the crash rows become two for an existing file, stopped before "fsync" and before "rename", and one for a first file, stopped before "rename". With every path going through a named temporary file, a killed writer always leaves exactly one entry starting with "brisolt.ini." that reads back as WerteA. The size check no longer depends on which call was interrupted, and the QSKIP goes away. If the helper never reaches the named call, the existing QVERIFY2 reports that. Stopping before fsync still leaves a whole file, because the data has already been written, just not yet synced.

The real gap is a full disk. I could test it with a fake that fails on write, but the point is to run the real file code against a real ENOSPC. That includes a short write, a failed sync and cleaning up the temporary file. I mount a 16k tmpfs on a folder inside the test directory, which only works as root. Where mount fails, the test skips and names the errno. A qScopeGuard unmounts with MNT_DETACH, so a failing QCOMPARE does not leave the mount behind. I first place the old file with a foreign [Notizen] section, then fill the rest of the tmpfs with an unbuffered file in 1024-byte blocks until a write comes up short.

The test then pins down four things. The writer exits with status 1. Its output is exactly the "kann nicht geschrieben werden" message for that path. The old file is unchanged byte for byte. The settings folder holds only brisolt.ini, so the partial temporary file must be removed on failure. After deleting the filler, a close with WerteB must succeed, read back as WerteB, and still contain the [Notizen] section. That proves the failed attempt left nothing that blocks or corrupts the next write.

Edge cases: the old file plus the folder structure must fit in 16k before filling, which it easily does. Filling until a short write makes sure even a small new file cannot be written. The temporary name must lie in the same folder, or both the rename and the emptiness check would mean something else.

Other parts move with this. The replacement code itself still needs writing, and it has to remove the temporary file on any error. The window test gains a "Platte voll" row along the same lines, and closing now goes ahead even when writing fails. The reader takes on a 1 MiB limit and NUL masking. Those have their own tests, but they share the rule that a failed or refused write never touches the old file.